The band stages alias when they distort, and today the only remedy is oversampling, which costs CPU. Users want an anti-aliasing quality choice ("Off" or "ADAA"). Like the oversampling settings, it should be saved and restored with the plugin state and offered in the quality selector. It is not meant for host automation.

This function returns the processor's own parameters as a fixed array of pointers sized by HalvexAudioProcessor::numOwnParameters. The parameters that belong to the processor are listed here, apart from the band and modulation ones. Today the list ends with oversamplingOff and oversamplingFilter. The new anti-aliasing choice is created with addOwn after the modulation parameters, and it is non-automatable like the other quality choices. So it belongs in this list too, at the end, matching where it is created. Probably state save and restore and other per-parameter handling walk this array, so leaving it out would stop the choice from round-tripping.

numOwnParameters has to grow by one wherever it is declared, or the array initializer will not compile. That still needs a look. Tests should check that an older state restores "Off" and a new state restores "ADAA". They should also check that latency with ADAA on grows by the band chains' extra delay: two samples at 1x, one when oversampled.